On Linux, when a keyboard's hidraw node can only be opened by root, device discovery shows an empty list, so users cannot tell "no keyboard" from "keyboard found but not permitted". Discovery should report such keyboards separately, with owner, group and mode, so the window can explain the udev fix. Once access is granted, the keyboard should appear in the normal list.

The enumerated interfaces already carry access information: an entry with a set flag, owner, group and mode, as in the locked-node snapshot tool's {true, "root", "root", 0600}. The table built by hid_detect_dev::search() should contain only interfaces this user can open, because kind_of and the connect path index into it. A locked keyboard should not go into the table with a flag, since double-clicking it would only fail. Instead I keep a separate list, exposed as denied(), holding the kind, open_path and access of each refused keyboard. The device-list notice can then print the owner, group and mode line and the udev rule. reset() has to clear this list along with the table, so a new search does not show old entries.

Only interfaces the table would list if opened belong in the refused list. The keystroke interface (mi_00) and a foreign mouse such as 046d:c52b must not appear, or the notice would alarm users about devices that do not matter. The test covers this. It uses four interfaces with only the 0483:2023 receiver open. It expects one table entry of kind_rf_receiver and exactly one refused entry: kind_usb, "fixed:1", mode 0600. It then unlocks interface 1 and calls reset(), which should empty the refused list. A fresh search should then find two entries, with kind_usb first, and nothing refused.